When ORVANTO refuses some points during a transfer, the only feedback is "n von m Punkten wurden nicht vollständig in ORVANTO übertragen." The user cannot tell which points failed, so they have to inspect the part program by hand and either resend everything or guess. The message should name the affected points. The failed rows in the grid should be marked, with a tooltip saying why, and selected. It should also be possible to resend just those rows from the grid's insert menu, written exactly as the first attempt wrote them.

Today a run that loses points ends with a count-only message, "%1 von %2 Punkten wurden nicht vollständig in ORVANTO übertragen." The message helper in the unit tests builds exactly that text from two numbers. Nothing in the grid records which rows were affected. The user learns how many points failed but not which ones, and has no way to retry only those. The grid is also being reworked so that the ID is an ordinary model column 0 and not a vertical header. That lets a per-row mark live on the ID cell as a tooltip and decoration, the same way the duplicate-ID flag now does.

The wording gains a suffix, "Betroffen: …", listing the point IDs joined with ", ". For very large failures the list must stay readable. The unit test data expects ten names followed by "und 32756 weitere", so the list caps out and counts the rest. I am keeping the count at the front so the existing sentence still reads the same. The timeout and host-gone test in this integration suite has to follow the new wording. When the host is stopped at a send and stops answering, all four points fail, "P1, P2, P3, P4". Otherwise the first point got through and the message reads "P2, P3, P4".

For the new behaviour I want an end-to-end test against the standin host, which can now be told to refuse one ID via "--refuse-id P3". I considered only checking the message. But the real value is the follow-up: the refused row is marked and selected, and the grid's insert action resends the selection alone. That is why the test needs QTableView and QAction. It finds the grid and the menu action through windowControl by object name, so it exercises the same path a user would.

The assertions need to be exact. After the first run the message names P3 with count 1 of 4. Row 2's column 0 carries the tooltip "nicht vollständig übertragen", while row 1 carries none. Every selected index lies in row 2. The listing holds the first command, four point lines, and a trailing empty piece after splitting on newlines, so six parts. The P3 line must not contain "text 2/0", which pins that the refused point's line lacks that fragment as written.

After clearing the messages and triggering the insert action, the message must report 1 of 1. That shows the resend covers just the selected row and the host refuses it again. The listing must keep its first five parts unchanged and grow to seven. The new sixth part must equal the old P3 line byte for byte, so the retry is written exactly as the first run wrote it and not with a different index or formatting.